trepgen-html renders pages through libxslt and the XSL style sheets, so every report is loaded and transformed as a whole document. Large reports get expensive this way. Each report should be read once, as a stream, and its pages, JUnit suites and summary written in that single pass. Only the CSS style sheet should still be needed at run time.

Right now style_sheets.cpp does two jobs. find_style_sheets walks the candidate directories, ending with TREPGEN_INSTALLED_REPORTS, and accepts the first one that holds testreq_report.xsl. load_style parses an XSL file with xsltParseStylesheetFile and wraps the result in a Style, which comes from xml_documents.h. Once rendering streams each report and writes the HTML directly, nothing uses a parsed stylesheet anymore. The only thing the run needs from that directory is testreq_report.css, which render_run copies into the output directory. So the probe should look for the CSS file. Otherwise an install that ships only the CSS would be refused, and one that has a stale .xsl but no .css would be accepted.

I'm deleting load_style and its declaration, along with the libxslt include and messages.h. kProgram and tr were only used for load_style's error message. The header also stops including xml_documents.h, and its comment should name the CSS file. main no longer calls exsltRegisterAll or xsltCleanupGlobals. I still need to check whether xml_documents.h and the libxslt link flags have any other users before I remove them. A test should cover these cases: a directory with only testreq_report.css is found, a directory with only the .xsl is skipped, and the result is an empty path when no candidate qualifies.